The Remote page of the settings dialog has ten values: host, time-out, the mail fields and the POP fields. Each is kept twice as a separate loose field, once in the process settings and once in the dialog's values. Copying them in either direction means listing all ten by hand, and a new Remote option has to be added in four or five places. Those places can drift apart without anyone noticing. The Remote values should live together as one group in both places and be copied as a unit. The time-out clamping on fill and the minimum on store must keep working as they do now.

Today ShellSettings has loose members: remoteHost, remoteTimeout, mailAddress, mailSubject, mailShowDialog, popServer, popPort, popAccount, popPassword and popFilter. SettingsDialogValues repeats all of them, with remoteTimeout defaulting to 1000. FillFromSettings copies them one by one and clamps the time-out between kRemoteTimeoutMin and kRemoteTimeoutMax. ApplyToSettings copies them back and stores std::max of the time-out and kRemoteTimeoutMin. Nothing ties the two lists together, so a forgotten field in either direction would go unnoticed.

I'll gather the ten values into one platform::RemoteSettings struct, with host and timeoutMs as its field names, and hold it as a `remote` member in both ShellSettings and SettingsDialogValues. Fill then assigns the whole struct and re-clamps only timeoutMs. Apply does the same and re-applies only the minimum. I thought about keeping the loose fields and adding a helper that copies them, but that still leaves two lists to keep in step. The shared struct removes that class of mistake.

The dialog's default time-out of 1000 has to stay. The struct's own default may well differ, so the dialog member should start from a small factory that sets timeoutMs to kRemoteTimeoutMin. That means the min/max constants have to move above the struct. The Remote page builder's edit, check and spin-box bindings need to point at m_values.remote.*. The test helpers also need updating: the Tie used for whole-settings equality, and the copy-order table, which needs SET/FLIP-style macros that reach into .remote. The ShellSettings persistence code probably needs a look as well.

The tests must pin down a few things. Fill-then-apply with no edits changes nothing. Each Remote field is copied on OK. A lone-minus conversion failure leaves remote.host and remote.timeoutMs untouched. The time-out is clamped to the box on fill and stored as at least 1000. The port edit falls back to the stored remote.popPort.